The parser for numeric command-line values has a name that says it accepts only positive numbers. In fact it also accepts zero, and `--seed 0` is meant to be valid. The name misleads anyone reading the `--generate` and `--seed` handling. The helper should have a name that matches what it accepts, and no user-visible behaviour should change.

`PositiveNumber` runs `std::from_chars` into a `std::uint64_t` and returns nullopt unless the parse succeeds and uses the whole string. From what I can see it does nothing to reject zero. The callers agree: `--generate` adds its own `*count == 0` check before it reports that it needs a positive integer, and `--seed` takes the result as is, with an error text saying 0 and up is allowed. So the function really parses any whole number, and "Positive" is wrong. I could move the zero check into the helper so the name fits, but that would break `--seed 0`. Renaming it to `WholeNumber` and keeping the zero test at the `--generate` call site keeps both options working as they do now.

The rename changes no logic. Signs and trailing characters still fail the full-length `from_chars` parse as before. I still need to search the project for any other callers of the old name. Tests should confirm that `--seed 0` is accepted, that `--generate 0` still gets the positive-integer message, and that input like "12x" is still rejected by both options.